When someone comes back to the shelf, nothing invites them to pick up the book they were reading last. The shelf knows which book that was, but the reader only opens from a tap on its tile. The shelf should be able to offer the book read last in a prompt titled "提示:" with the message "检测到你上次阅读记录,是否继续阅读《…》?" (the title goes between the brackets) and buttons "No" and "Yes". "Yes" opens that book in the reader, and "No" leaves the shelf as it is. The offer appears only when the current category's shelf actually shows that book, and never when no book has been read yet.

The shelf screen loads the current category's books in viewWillAppear and opens a book through gotoReadViewWithBook. The last-read book is recorded as a tag through UserProfile::setBookTag, kept under "currentBookTag" in the user defaults, and the current category sits under "currcat". Nothing on the shelf reads that tag back, so returning to a book always takes a tap on its tile.

I plan to add a public method on BookListViewController that looks for the stored tag in the shelf's current list and raises a ChoiceAlert for it. It returns the alerts it showed as a vector of shared pointers. A vector rather than a single alert is needed because the list could hold more than one entry with that title, and the method offers one alert for each. Returning the alerts also lets a test read the title, message and buttons without digging through the window's views. I will not call the method from viewDidAppear or anywhere else yet, and the header comment says so. Where the prompt should fire automatically is a separate decision. Tying it to a screen event now would also make every existing shelf test meet an unexpected alert.

There are several edge cases. If no tag is stored, nothing is offered. If a tag is stored but the chosen category leaves that book out (for example a "武侠" category file listing only another book), nothing is offered either. The prompt must depend on what the shelf holds, not on the tag alone. Pressing "No" only dismisses the alert. Pressing "Yes" must go through the same path as a tile tap, so the reader receives the book's ePub content. The header needs a forward declaration of ChoiceAlert and an include of <vector>.

The test copies the real built-in book 檐下燕, adds a small downloaded book, and writes a category file for "武侠" that lists only that other book. For each case it clears "currentBookTag", sets the tag and category, and calls viewWillAppear before asking for the offer. It should check that no alert appears with no tag and none in the excluding category. When an alert does appear, it should be visible and carry exactly the title, message and "No"/"Yes" button titles. The buttons should be pressed by a real tap through TouchInjector, not by calling the handler. After "No" the top screen must not be a BookViewController. After "Yes" it must be one whose ePubContent's bookName is 檐下燕. The test then pops the reader so the next case starts on the shelf.